The order lookups keep whatever Expect read ahead for a file indefinitely. After ECM has imported documents, the back office has changed, and later questions can be answered from stale data. The read-ahead should hold only until ECM has run and then be dropped.

Today OrderLookups::Expect lets DatabaseOrderLookups answer a file's questions from a few set-based queries. Nothing ever clears those results. The comment promises that questions about other keys are still answered, but it says nothing about how long the answers stay valid. Once ECM imports the documents, an order that was absent can exist in the back office. A cached "absent" or a cached customer or item then goes stale for any later question in the same process. I'll add a virtual Forget to the interface, with an empty default so other implementations and test fakes need no change. DatabaseOrderLookups overrides it to reset documents_, customers_, store_items_ and costs_.

The comment should say the read-ahead holds until Forget or the next Expect. In StoreShipBuilder::Run I call Forget from a small scope guard placed after ExpectKeys. That way it also runs on an early return or an exception. The no-orders path returns before Expect, so it needs no guard. A test should check that, after Forget, a lookup goes back to querying one by one and sees a document added since.